The stats print dialog cannot be worked from the keyboard alone. Its three radio choices (print the batting or fielding stats, print a blank worksheet, print the stats definitions) have no Alt-key letters. Its group box also has no name, so a screen reader announces an unlabelled group. Keyboard and screen-reader users should be able to jump straight to each choice with a letter. They should hear the group read as "What to print". The spoken names of the choices should not contain stray mnemonic marks. This should match the other print dialogs.

Today PrintStatsDialog builds Frame1 as a QGroupBox with no title and no accessible name, so assistive technology has nothing to say for it. The three Option1 radio buttons get plain text. Option1[2] is set in the constructor. Option1[0] and Option1[1] are set in Form_Load, where the wording depends on whether ManagerState is Fielding. Each button's accessible name is copied straight from its text. That copying is harmless only while the text has no ampersand.

I want to add mnemonics: &Definitions, &Fielding or &Batting for the first option, and &Worksheet for the second. Command1 already uses &Print, so I avoid P. The first option's letter changes with the view, F for fielding and B for batting, and both need to stay clear of the letters on the other controls, which I still need to check. Once the text carries an ampersand, copying text into the accessible name would make screen readers speak it or mangle it. In Form_Load I strip the mark with QString(text).remove(u'&'), the same pattern the graph print dialog uses. For the fixed Option1[2] I just write the clean name literally. For the frame I give an accessible name, "What to print", and no visible title, because the fixed geometry was laid out without one.

A test should open the dialog in both views. It should check that each option's text has the expected mnemonic and that its accessibleName has no '&'. It should check that no two controls share a letter, that Frame1's accessible name is "What to print", and that Alt plus each letter selects the matching radio button.